Saving a project (.ZPF), a linear road file (.ROD) or an elevation file (.ELE) gives no sign that it worked. Only failure shows a message. Users want a short confirmation naming the file that was written, so they know the save took place.

Today pmSaveClick, pmRodClick and pmEleClick each wrap the write in Saved(...). On a false result they call Outcome with the "파일 저장을 실패했습니다." message, and on success they do nothing. The cause is simply that there is no success branch. I don't want a modal box for success, because a confirmation dialog after every save would get in the way. A note in status panel 0 that stays until the next key or mouse press fits better. The station table and memo saves want the same note, so I'm putting NoteSaved(path) on TF1, built on a status-note helper owned by the status bar. Each of these handlers then gets an else branch that calls it.

The note shows the path with native separators. That matters on Windows, where a path from the dialog may use forward slashes. A save the user cancels returns early before the write, so it must show no note. A test should check that the note appears only after a successful write and that a failed write shows the failure message with no note.